When I load a baseline for an item whose baseline grid has a stored column layout, the stored columns, widths and sort are thrown away. The grid falls back to the default columns. Loading a baseline should keep the layout the user saved for that grid, as long as the loaded data has every stored field. Today every baseline load undoes the user's customisation.

Right now TDataGrid rebuilds columns_ from TGridLayouts::BuildDefaultColumns on every fieldsChanged signal, unless there is no table or applying_ is set. A freshly loaded baseline brings new fields, so whatever layout the grid held is replaced by the defaults. The baseline grid also probably never reads its stored layout before the first load. So the fix has two parts. First, in the fieldsChanged handler, keep columns_ when it is non-empty and every field it names is found in the table by FindField, and fall back to the defaults only otherwise. Second, in TfrmMain::CreateBaseline, call ConfigureGrids(false) on the item's view before the first baseline is loaded, checked with baselineLoaded, so the stored layout is already in place. I prefer this to special-casing baseline loads, because it also covers new comparisons. Also, a layout that names missing fields still falls back cleanly.

The test stores a layout under a named layout set, then clears the set. It selects Environment Variables and creates a baseline. It checks that the grid keeps the stored two-column order with "value" first at width 90, that the sort stays by name, and that the rows come out sorted to match.